The registration page has no tests for losing the link to the fiscal register part-way through its work. The link can drop while the last registration is being read back, while a registration waits for that read-back, during the requisites or the activation, or during the mode change that starts a registration, when the user may also decline to reopen the link. In each case the page should report it, return to idle, and refresh and register normally once the link is back. A second press of "register" or "preview" while one is already sending requisites should be ignored. These cases need tests.

The page drives everything through an action it is waiting on. refresh() ends by asking for FnAccess mode, and a registration or a preview print goes through a mode change, then the requisites as E8 commands, then an A6 activation. Each step waits for the device's answer. If the link goes down while a step waits, that answer never comes. The risk is that the page keeps its pending action and stays busy, or leaves the registration box disabled, and the user cannot recover without restarting. The same applies to the declined-reopen path. Once the mode change gives up because the user closed the "no connection" question, the page should not still think it waits for a mode. In the widget I am pairing the test with a check, waitsForMode, that counts a step as waited on only while the action matches and a mode change is still active.

To pin this down, I am adding a data-driven test that holds one specific command's result with the emulator's LostResult aimed fault, targeted by prefix. It waits until that command has actually gone out, then stops the controller. There are four rows: the read-back's A4 43 document read, the first E9 requisite read, an E8 requisite of the registration, and the A6 01 activation. For the read-back rows I press preview after the read-back is under way, so a registration is queued behind it. The expected message differs by row. It is "Чтение данных последней регистрации прервано. Повторите операцию" for the read-back rows and "Нет соединения с ККТ" for the registration rows, both behind the ATTENTION prefix. After that, pendingAction() must equal RegistrationWidget::Idle. Nothing may follow the held command, so A6 appears once only when A6 itself was held, and otherwise never.

The mode-change case gets its own test. It holds the 3F state read that begins the change and shortens the restart interval to 300 so the change starts over quickly. Then it takes the link down and lets the scripted dialogs close the question box, which declines the link. The one dialog line must start with the "В настоящее время соединение с ККТ не установлено." question. isModeChangeActive() must be false, and no E8 may have been sent.

Both end the same way. The shared helper reconnects and checks the read-back and that the registration box is enabled again. It then runs a preview print to PREVIEW_DONE with exactly one A6 and no stray window. That shows "recovers" means a working page, not just an idle flag. A small prepareRegistration helper fills the form, picks reason index 4 and clears the frame log. A sent() helper uses std::any_of over the tasks, so <algorithm> is needed.

For the double press I slow the emulator with setResultDelay(60). I wait until at least three E8s have gone, then press the second button. There are three rows: preview during a registration, registration during a preview, and registration during a registration. Both activation questions are pre-answered yes, so a wrongly started second run would show up. The dialogs must be exactly the first run's. There must be a single activation of its kind, "a6 00" or "a6 01", and exactly 22 requisites. registrationsDone must be 2 after a real registration and 1 after a preview, counting the registration prepared beforehand.

I expect the timing to be the fragile part. The waits key on observed commands rather than on sleeps, with generous timeouts of 10 to 30 seconds.